Migrating presets from an older GIMP personal folder needs a few edge cases pinned down. Each preset file read during a copy should give back its descriptor, so a migration still works when only a few are to spare. A call that names no source or no destination folder should be refused quietly, with no GLib warning. A migration that does not run should report nothing copied or skipped. A folder named like "3.1000" should not count as an earlier GIMP 3 folder. These are small, but each would otherwise surface as a confusing failure or noisy log for users.

The migration tests already cover the main paths. The listing of older personal folders finds "2.10" beside odd names such as "3.x" and "3.". A second migration into a folder that already has presets does not run and leaves the folder alone. Four files are copied from the old folder and the old folder is left as it was. Calls with a null folder return without running. What they do not pin down is how the code behaves at the edges around those paths, and I want each edge held by an assertion before I touch the implementation.

The first is descriptor use. Copying reads every preset file, and if a read leaves its descriptor open, a folder with many presets runs out quietly. To make that show up with only four files, I find the lowest free descriptor by opening and closing /dev/null. Then I lower the soft RLIMIT_NOFILE to that number plus four for the duration of the migrate call, and restore the old limit straight afterwards, before any EXPECT runs, so a failure cannot starve the rest of the test binary. With that headroom a copy can only finish all four files if each read gives its descriptor back. A leak would make a later open fail and show up as a non-null error or a copied count below 4. I considered raising the file count instead, but a tight limit is cheaper and more direct.

The second is the null-argument refusal. GLib's g_return_val_if_fail-style guards, or a GLib path function handed NULL, would log a critical even though the call still returns "not ran". So I install a counting default log handler around the two calls with a null old or new folder and expect zero messages. I also move those calls to the start of the test. At that point the fixture's old folder still holds presets, so the refusal is tested against a real source and not against "nothing to copy". The later existence check on the new folder still covers the final state.

The third is the result counts. When a migration into an already populated GIMP 3 folder does not run, copied plus skipped should be 0. Otherwise a caller reporting the outcome could speak of files that were never touched. The current code probably tallies before deciding to stop, so that needs a look.

The fourth is version parsing. "/x/3.1000" must list only "2.10=/x/2.10". A four-digit minor should not be read as GIMP 3.1000. The parser should probably cap the digits it accepts, the same way it already refuses "3." and "3.x".

Any of these the implementation fails I fix there. The descriptor leak belongs in the file-read helper. The quiet refusal means checking for null before calling into GLib. The zero counts mean resetting or deferring the tally. The four-digit minor needs a tighter match on the minor version. The tests themselves should stay exact: restored limits, a restored log handler, and concrete expected strings.